When the first-start flow is skipped, the abort record is saved while the menu parameter still marks the abort and the aborted state is not yet set. If the program ends before saving again, a restart finds stale state. It should then show the skip without recording it twice.

Right now SetMenuParam, on the abort path, calls WriteAbortRecord and calls SaveAll straight away if that succeeds. Only after that does it clear m_nMenuParam and the manager's m_dwCurActiveMenuParam and call SetFirstStartState(kStateAborted). So the one save that holds the record also holds the old parameter and the old state. If that save is the last one before the program ends, a restart sees the abort parameter again. It would then probably write the record a second time, which the existing comment says must not happen.

I'll keep the result of WriteAbortRecord in a local and move SaveAll to after the parameter is cleared and the state is set. That way a single save holds all three. Saving twice would also work, but it adds a write and still leaves a moment where the saved data is inconsistent. The save stays conditional on the record being written, as it is now.

A test should do more than count saves. It should check, at the moment of the save, that the manager parameter is 0, that GameState shows the aborted value, and that the record holds the expected numbers. To allow that, the recording shell needs a hook that runs on each save.